This benchmark file defines its own local median helper. Other benchmarks probably need the same calculation, and separate copies can drift apart. The benchmark should take its median from one shared implementation so that all benchmarks summarize their timings the same way.

BM_TemplatePageVersusRecordset collects per-iteration timings into the page and recordset vectors and reduces each with a file-local median. That helper takes its vector by value, sorts the copy, returns 0 for an empty input, and averages the two middle elements when the count is even. The results feed the page_ms and recordset_ms counters. Because the function sits at namespace scope in a single benchmark file, any other benchmark that wants the same statistic has to copy it. I want one definition in a shared qelbench namespace instead.

I will delete the local copy and call qelbench::median at both call sites. The shared version has to behave exactly like the local one: empty input gives 0, odd counts give the middle element, even counts give the mean of the two middle elements, and the caller's vector is not mutated. If it changes any of that, the reported counters change quietly. This file also has to include whatever header declares qelbench::median. The sort include may no longer be needed here, but I will check before removing it. A small test of the shared helper should cover empty, one-element, odd and even inputs.